The printer list and current printer live in a function-local static that survives the program object and has to be taken down by a post-routine. Tests cannot swap in their own printers. The printer state should belong to the program object and go before the application does, and tests should be able to supply a fixed list.

Right now `Drucker::programmweit()` returns a function-local static `Drucker`. Because its kept printer object holds a print engine and fonts that the application tears down, it registers a `qAddPostRoutine` that calls `printerVerwerfen()`. The preview window and the settings window reach it through that static. This ties the printer's lifetime to the end of the process and not to the program. It also leaves tests no way to inject a `Drucker` built over a fixed list of names, apart from going around the global.

I want the program object to own the instance, made lazily with the system printers unless a test sets its own. Then the windows can take it from the `Programm` they already get. The windows keep raw pointers to it, so the member must be declared before the window map. That way it is destroyed after the windows, and still before the application goes, which makes the post-routine unnecessary. In the header only a forward declaration of `Drucker` is needed. The static accessor and its doc comment go away, and every caller moves to the program's accessor. A test should check that a `Drucker` set on the program is the one the preview and settings windows see, and that tearing down the program with windows open does not crash.